The host's Matching Art Suite (version 7) is only a name and version, with nothing a plug-in can call. Plug-ins need to get the current document's selected art from it in the host's order and with the host's memory rules. That lets them act on what the user has selected.

Today MatchingArtSuite holds only kName and kVersion, so a plug-in that asks for it gets an empty table. The Art Suite is gaining navigation, attributes including kArtSelected, and layer-group checks. The host side now has user actions and plug-in group art. The natural next piece is a way to list the selection. I could leave plug-ins to walk the tree with getArtFirstChild and getArtSibling and test the selected bit. But the real suite answers this directly, and plug-ins expect its exact ordering.

So I add getSelectedArt returning a host-owned array and a count. The comment has to pin down the order precisely. Entry 0 is the layer group holding the selection. Then the selected art follows in document order, containers before contents, and all contents follow a selected container. A second layer's art is preceded by its own layer group. The array is freed through the memory suite, and an empty selection gives null with a count of 0. The host implementation and its registration still need a look. Tests should cover an empty selection, a selected group with nested children, and selection across two layers.